The byte reader used by the image decoders can pull little-endian integers out of a buffer. It has no way to read big-endian ones. PSD and other formats from the Motorola tradition store their 16-, 32- and 64-bit fields big-endian. Decoders for those formats need the same bounds-checked reads that the little-endian path already offers, so they don't have to swap bytes by hand at every call site.

The reader moves an `m_pos` cursor through a buffer. Each `Read*` method first compares the request against `Remaining()`. If there are not enough bytes it returns false and leaves the cursor where it was. Otherwise it decodes the value through a static `Load*LE` helper and advances the cursor. `ReadBytes` checks the same way before its `memcpy`. A big-endian format like PSD fits that pattern directly, so I'll add `ReadU16BE`, `ReadU32BE` and `ReadU64BE` beside the LE readers. Each gets the same early length check and `[[nodiscard]] noexcept` signature, so a truncated file fails exactly as it does today. The static helpers get matching `LoadU16BE` and `LoadU32BE`, so code that already holds a pointer can decode without a cursor.

I assemble each value from individual bytes instead of calling memcpy and a byteswap intrinsic. That keeps the result independent of host endianness and alignment, and it matches how the LE loaders sit beside it. For the 64-bit read I combine two `LoadU32BE` halves, high word first, rather than writing a separate 64-bit loader. In the 16-bit case the `uint8_t` bytes promote to `int` before the shift, and the final cast trims the result back to 16 bits. Tests should pin down byte order on known patterns for each width. They should also check that reads at exactly the remaining length succeed, and that a read one byte short returns false without moving the cursor.